During a memory download hundreds of records are filed each second. Only the default act journal holds back its view read after an insert and waits for a pause before reading again. The MP journal and any other journal built on the shared controller still read the view, and repaint the grid, after every single insert. That costs milliseconds per record and slows bursts down. I want every journal to get the same paced view read after inserts, and each journal should still read the identifier window or the whole view as its schema says. A measurement filed on its own must still show up in the view at once, with the grid standing on it.

Today TfmDefault_Akt owns all of the pacing. It has a single-shot ViewTimer, LastViewRead, ViewPending and PendingId. viewAfterInsert reads the whole view with RefreshView(-1) when the pause has passed and otherwise arms the timer. FlushView does the waiting read and then calls Filing.Locate(PendingId). It passes its own insert callback to Filing.Bind after bindJournal, which has already bound Filing without one. So the pacing lives in one subclass and always reads the whole view. I could copy it into the MP journal, but the duplication would drift. The better place is TJournalControllerBase: bindJournal passes viewAfterInsert, and the read uses the identifier window when the schema's WindowAfterInsert is set. The default journal then drops its timer, members, binding and the IsViewPending/FlushView declarations.

There are edge cases. A whole-view RefreshView with maxId below zero should cancel a waiting read, because it replaces that read. MergeRecord on the base has to flush a waiting read and then report the row afresh. The MP NewMeasure path has to flush before it builds the act, then locate the id to get the row. Tests must now call FlushView after rapid filings. They should check that IsViewPending is true after a burst, that the window holds 47..57 once flushed, and that the status counter updates after the flush. The benchmark should wait on IsViewPending for any non-MP journal.